The almanac's lunar calendar is only checked, and probably only trusted, from 1900 onward, yet Japan's solar calendar began on 1873-01-01. Before 1888, civil days were kept in Tokyo mean time, 18 min 59 s ahead of JST. So a new moon just before midnight JST could start a month on the following day. Months, lunar days and 六曜 for 1873–1887 should fall on the days people then used. Examples are 1873-01-01 as 十二月三日 and 1884-04-26 as 四月一日. Every day from 1873 to 2100 should still sit in a properly named month.

Today the lunar-month test walks every day from 1900-01-01 to 2100-12-31. It checks that each day has one of the twelve month names and a lunar day of 1..30. It also checks that the month name changes exactly when the lunar day goes back to 1. The one check below 1900 is 1899-12-31, which it expects in 十一月 with a lunar day of at least 29. Nothing pins the years between 1873 and 1888. There, midnight fell 18 min 59 s earlier than in JST, so a new moon between about 23:41 and midnight JST belongs to the next civil day. The new moon of 1884-04-25 at 23:57 JST is one such case.

I want a single civil-time mapping, an instant to a civil day and a civil midnight to an instant, that switches at 1888-01-01 0h JST. The month and term tables should use it rather than flooring JST everywhere. A per-table offset would let terms and months disagree at the boundary. The mapping needs its own tests on both sides of the switch. The reference check against the complete series should test clearance from civil midnight, not from JST midnight.

For the lunar tests, I widen the sweep to start at 1873-01-01 and rename it to match. I add a test that pins 1872-12-29 as 十一月29 and 1872-12-30 as 十二月1 (赤口). 1873-01-01 becomes 十二月3 (友引), and 1884-04-25/26 become 三月30 and 四月1 (仏滅). The solar terms near midnight and the equinox holidays need matching tests. The benchmark should also show that the early years cost no more to build.